The soak-test code still includes its headers by short paths such as "rules/board.h" and "soak/...", which no longer match where those headers live in the source tree. Its formatting is also inconsistent. It should build from the reorganised layout and follow one uniform style.

This header pulls in the board through "rules/board.h". The neighbouring soak sources also use root-relative paths like "soak/board_checks.h" and "rules/sounds.h". Those paths only work while the include search roots point straight at the old top-level folders. Once the rules code sits under game/ and the soak code under bench/, every include has to name its full path from the tree root: "game/rules/board.h", "bench/soak/...". I could add extra include directories to keep the short paths working. I'd rather not, because it hides which component a header belongs to and lets same-named headers clash. The build setup probably needs a look so the new root is on the search path.

While I'm in these files, I'll also bring them in line with the formatter's style. That means two spaces before trailing comments such as the namespace close and the byKind note, operators at the end of wrapped lines, wider line packing, and one statement per line in switch cases. None of this changes behaviour. The test is simply that the soak target compiles and its existing checks still pass unchanged.